The simulated TWS front only goes wrong in a few ways, so clients cannot be tested against failures a real TWS shows. Today a client id frees up the moment its connection closes. The quote farm always reports OK. Messages go out at once. A restart just drops every connection while the market stands still. Clients also cannot ask for executions or completed orders. I want the front to reproduce these failures on demand, so reconnect, resubscribe and reconciliation logic can be exercised. Each should be visible to the client through the same messages and error codes TWS uses.

Right now `closed` logs and erases the session, and nothing remains of it. `start_api` refuses a client id only when another session in `Phase::Ready` already holds it. After the handshake it always sends a market data farm OK notice, then the HMDS and sec-def OK notices. Every write goes straight to `s.channel->send(bytes)`. `tick` only walks the subscriptions of Ready sessions. There is no notion of the link to IB being down or of a farm being broken. `serve` silently ignores `ReqExecutions` and `ReqCompletedOrders`. A client that needs to survive a real TWS never meets a held client id, a 1100/1101/1102-style connectivity notice or a broken farm. It can't rebuild its state after a restart either.

For held client ids I'll move the clash check into a `client_id_taken` helper. It looks at live Ready sessions first, then at a `held_client_ids_` map of expiry times. `closed` fills that map, but only for sessions that got past the handshake (a new `established` flag) and only when `faults_.hold_client_id` is positive. I take the max with any existing expiry so a shorter hold never cuts a longer one short. Refusals and successful sessions get counted in `counts_`, alongside connections and orders, so a run can report them.

Delay is simplest at the channel. `TwsChannel::send` gains a delay argument, and the connection queues each write with a due time and waits on a second timer before writing. Because the queue stays a deque written in order, message order is kept. That is the point: a slow TWS, not a reordering one. `shut` has to cancel that timer too. Every call site here passes `faults_.delay`, including raw broadcasts and the truncated copy sent in malformed mode. Dropping a connection some time after accept goes in `tick`. It closes at once any session not yet Closed whose `accepted` time is old enough. I set `accepted` in `opened`.

For link and farm state I keep `link_up_` and a set `farms_down_`. `link_down`, `link_up(data_lost)` and `set_farm` notify Ready sessions and return how many heard, for the caller to log. When data is lost, `s.lines` is cleared because the client has to resubscribe. Recovery of the link or of the quote farm resumes quotes. A session that connects mid-fault must see current state, so the farm notices move into `send_farm_notices`. It sends the quote farm's state, then any other broken farm, then HMDS and sec-def. `start_api` then sends CONNECTIVITY_LOST if the link is down. I recheck `s.phase` there because a send can end the session under `drop_after`. `garble` sends a truncated current-time message to every Ready session.

A restart becomes `restart_began(plan)` and `restart_ended`. The server now calls `restart_began` in place of `drop_connections`. It closes everything, clears held ids (a new process remembers nothing), resets link and farms, and settles working orders so some fill or cancel unheard. `restart_ended` optionally records the highest execution id and the final orders as forgotten. The new `request_executions` and `request_completed_orders` handlers probably have to filter on those, and I still need to write them. A fault field would trigger forgetting even when the plan doesn't ask for it.

Tests should pin down several cases. Reconnecting with the same id inside the hold window is refused and closed, and after it the id is accepted. Delayed messages arrive in order. A connection opened while the link is down gets the lost notice after the farm notices. Data-lost recovery empties lines. After a forgetting restart, executions and completed orders from before it are not reported. Orders settled during downtime also show up afterwards.